When the counter library itself fails (it faults or aborts inside ReadTicks, faults or aborts while loading, refuses to load, or does not follow the standard calling convention), the report names only "Vantrel.dll". It never says which file on disk was loaded. Someone with several copies cannot tell which one is broken.

Each such report should name the full path of the library file on its first line, and say what happened on that same line. The "has no function" report should also give the file on its first line. It should name the file even when the exports cannot be read, and leave the path out only when no file is known.

Today `LibraryFailureReport` takes the library name, the function name, the kind of `LibraryFailure` and a description of what happened. It writes a first line such as `The counter library "Vantrel.dll" failed in "ReadTicks": segmentation fault (SIGSEGV).` and then a line saying what that usually means. It has no path to work with, so the first line cannot say which file failed. The missing-function report does know the path. However, it puts the path on a second sentence after a line break, and in the unreadable case it drops the path altogether. The two reports end up shaped differently, and the most useful fact, which file, is either absent or pushed off the summary line.

I will give `LibraryFailureReport` the path as a further argument. When the path is non-empty, it goes straight after the library name as `at <path>`, so the first line reads `... "Vantrel.dll" at C:\meter\Vantrel.dll failed in "ReadTicks": ...`. Each variant keeps its own form. Faults use a colon and the description. Aborts put the description in parentheses. The wrong-convention case appends its long description after a colon. The refused case ignores the empty description and says that DllMain returned FALSE. The second line, what it usually means, stays where it is. An empty path falls back to the present wording, so a report made before any file has been chosen still reads correctly.

For the missing-function report I join the two sentences into one: `has no function "ReadTicks": the file <path> exports ...`. That keeps the first line a complete summary that names the file. When the exports cannot be read but the path is known, it still ends `: the file <path>.` rather than stopping at the function name. Only with no path at all does it shrink to the bare sentence. I considered keeping the line break and only adding the path in the unreadable case. Rejecting that keeps both reports consistent: the file is always on the first line.

On the caller's side, `RaiseLibraryFailure` has to pass `CounterLibraryPath()` through. A full path can be long, so the report buffer grows from 640 to 2048 characters, enough for the words plus the longest path the binding publishes. Otherwise the tail of a report could be cut off. Alongside this, the report code moves into its own `diagnosis` namespace, and the text buffers come from `guard`. The test file follows suit, using `guard::FixedTextBuffer<2048>` and closing `diagnosis`. `RuntimeError` stays in `measure`, so callers qualify it. The integration tests that checked the old messages need the library's real path beside the test program. They should check the first line with that path built in.

The unit test should cover every `LibraryFailure` kind, spread across both path styles, Windows and Linux. For each one it should pin the exact first line, up to the first newline, and check that the next line starts with its meaning. A case with an empty path should show that the `at` clause disappears cleanly, with no stray space or empty "at".

For the missing-function table I replace the expected heads with the one-line form. I give the unreadable case its new wording naming the file, and add a separate case with an empty path that expects just the bare sentence. Together these fix the three shapes: exports listed, file known but unreadable, and no file named.